`status` refuses several cards today. With `--card all` or a list it only says the command takes one card, so the user has to run it once per card. What is wanted is one status block per chosen card: in text, each block is headed by the card's index and node. In JSON, each card is one object in a "cards" array. A selection that names no card should be refused exactly as `upgrade firmware` refuses it. `--watch` still takes one card.

In `cmd_upgrade_many`, the selection is checked inline. It calls `select_cards` with `s.options().card`. On failure it builds the attached-cards text, releases the list, and fails. If nothing is listed, the exit is EXIT_NO_CARD with "no card found". If the unknown entry looks like a port path, the exit is EXIT_USAGE with "no card on port X; attached: …". Anything else gets EXIT_NO_CARD with "no card X; attached: …". A multi-card `status` needs exactly this refusal, with the same exit codes and messages. Copying it into the status code would let the two drift apart.

So I move the check into a shared `choose_cards(Session&, const qhidev_list&, std::vector<uint32_t>&)`, declared in the many-cards header. It returns EXIT_OK or the exit code that `fail` gives back. It reports through `s.out()` rather than a local `out`. It builds the attached text only once it knows at least one card is listed. Releasing the list is left to the caller, because `cmd_upgrade_many` owns and enumerates its own list and must still call `qhidev_release_all` before returning the code. The status path works on the session's list, and I think that list is probably released elsewhere, but that needs a look.

The status side gets a `many_action` that refuses `--watch`. It then walks the chosen indices, selecting each card in the window. It writes one block per card, with index, node and exit. It keeps the worst exit, favouring EXIT_FAILED. Tests should pin down the output order: blocks follow index order even for `--card 2,0`. They should check "card N (node)" headers separated by a blank line. They should check that `--card 0,3 status` exits 3 with "no card 3; attached". They should check that `--watch` with several cards exits 2. The old "takes one card" case moves to `input auto`.